Many test files each define their own small helper for reading a whole file as raw bytes. The helpers have different names but do the same thing. The tests should share one way of reading a host file's bytes so the behaviour stays consistent and the duplication goes away.

This header defines an inline ReadBytes that opens a path in binary mode and drains it with istreambuf_iterator. It returns an empty string when the file cannot be opened. Expected uses it to load fixtures from WEAVO_DATABASE_TEST_DATA. Near-identical copies sit in the other test files under the names ReadBytes, FileBytes, FileText, Contents, Read, ReadHostFile as a fixture member, and inline ifstream blocks. Some take std::string and some take a filesystem path. I'll put a single ReadHostFile taking a std::filesystem::path into the shared test support headers, next to TempFolder. Callers that pass std::string still convert implicitly.

Here I drop the local helper and its fstream and iterator includes. I keep filesystem and string, since Expected still builds a path and returns a string. The behaviour of returning empty on an unreadable file should stay the same, because some callers probably rely on it. The pair-records helper needs bytes rather than a string, so it copies the string into a vector<BYTE>. The existing byte-comparison tests already pin this down.